The maintenance thread's stats are guarded by raw standard-library locks, so the compiler cannot check that the counters are only touched under the stats mutex. Move these lock sites to the project's annotated mutex wrapper, so thread-safety analysis covers the sweep, compaction and stats-read paths.

Right now run_sweep, run_compaction and MaintenanceHandle::stats take the shared stats mutex with std::lock_guard. They bump sweep_count, total_packs_evicted, compaction_count and total_bytes_reclaimed, or copy the whole MaintenanceStats struct. This matches the work going on across the codebase. Other sites are switching to cdw_core::MutexLock, which lives in core/mutex.h, and BlockPool's guard picks up capability annotations. The goal is for clang's thread-safety analysis to see every acquire. A std::lock_guard is opaque to that analysis. So I swap each guard for cdw_core::MutexLock and keep the scopes exactly as they are. In run_compaction the lock is still taken only when reclaimed holds a value. In run_sweep the lock still comes after the engine calls.

For MutexLock to accept it, the mutex member of the stats holder probably has to become a cdw_core::Mutex. That is likely a header change. The stats fields should then probably carry a guarded-by annotation, or the analysis has nothing to check. This file may also need core/mutex.h included, and its <mutex> include could then go. None of this is meant to change behaviour. A test only needs to confirm the counters still add up across sweeps and compactions. The real check is a build with thread-safety warnings turned on.